In the markup message box, pressing Alt together with the underlined letter of a button (for example Alt+N for "Nein", Alt+J for "Ja") should answer the box with that button. Keyboard users need to reply without tabbing or clicking. Today this is not covered by any test.

The existing tests cover moving focus and pressing Enter, and clicking a button by its label. None of them covers access keys. With flags 0x23 the box offers "Nein" and should return 7. With 0x104 it offers "Ja" and should return 6. I want a test that sends Alt plus the underlined letter through PressKey and checks the returned code. The buttons probably need mnemonic markers in their texts. Whether those are set still needs a look in the box-building code.

One detail matters. An access key clicks its button with a short animated press, so the dialog does not close on the same turn of the event loop. Checking right after the key event would be too early. So the helper waits with QTest::qWaitFor until the box is no longer visible, and only then is the returned value checked. I use two letters and two flag sets so the test fails if the key mapping is wrong.